The lazily created panic exception type is built while a process-wide mutex is held, and building it can run Python code. If that code calls back into tarnwick on the same thread, or waits on a thread that does, first use can deadlock. Concurrent and re-entrant first panics should never hang, and all should see one type.

Today panic_exception_type does double-checked locking. It takes an acquire load of panic_exception, then takes AttachedLock on panic_exception_creation, checks again and calls PyErr_NewExceptionWithDoc with the lock held. AttachedLock waits detached, so it avoids blocking the GIL. But creating a type can run Python code, for example a garbage-collector finaliser. That code may reach this function again on the same thread, where std::mutex cannot be taken twice, or it may wait on another thread that is blocked on the lock. The segment type and the NumPy import have the same shape, so I am removing AttachedLock everywhere rather than patching each caller.

I am routing the panic type through the shared made_once helper over the std::atomic<PyObject*>. I expect it to build without holding a lock and to publish the first result. Losing racers probably drop their copy, and a nullptr failure leaves the Python error set and publishes nothing. I still need to read that helper to confirm these details. A test should trigger a first panic re-entrantly from a finaliser and from several threads at once. It should check that nothing hangs and that every caller gets the identical type object.